Every program here sets up its own termination-signal handlers: the desktop window's TerminationWatch, the simulator, the extcap tool and velkdump. Each carries a hand-copied `sigaction` block, its own OnSignal and its own SIGPIPE handling, and the details differ between them. The wanted result is that they all install and restore signal handling the same way, from one shared place, so the behaviour stays consistent and reviewers only have one place to check.

Here TerminationWatch has a file-local OnSignal. It writes one byte to gPipe[1] so a QSocketNotifier on the read end can close the window from the event loop. The constructor installs that handler with `sigaction` for SIGTERM, SIGINT and SIGHUP, with SA_RESTART and an empty mask. The destructor resets the same three signals to SIG_DFL before it deletes the notifier and closes the pipe. The command-line tools repeat nearly the same `sigaction` boilerplate, only setting a flag instead: a std::atomic<bool> in the extcap tool and velkdump, a volatile sig_atomic_t in the simulator. I'm moving all of this into a shared base/Signals.h. This file then calls Signals::WakePipeOn with the three signals and gPipe[1], and Signals::Restore in the destructor. The pipe and notifier stay here, because only the window needs them.

The order in the destructor has to stay as it is. Signals are restored before the pipe is closed, so a late signal cannot write to a closed or reused descriptor. It still needs a check whether WakePipeOn keeps SA_RESTART and leaves errors from write alone, as the old handler did. A test should send SIGTERM to a process that has an open window and check that the window closes. It should also check that once TerminationWatch is destroyed, the signals are back at their default action.